The GUI tests rely on a test-support header that exists only for them, and that header decides which application object the test runner builds. Other Qt-based tests cannot reuse its helpers for answering modal dialogs and writing or reading files. The goal is one shared test-support facility where each test names the application class it needs.

Today TestCustomize includes GuiTestSupport.h and calls GuiTest::AnswerNextModal to answer the confirmation that appears when a user toolbar is deleted. It ends with OSTREL_GUI_TEST_MAIN(TestCustomize), so the choice of application object is hidden inside that macro. I am moving the helpers into a shared support/QtTestSupport.h under a TestSupport namespace. Its main macro, OSTREL_QT_TEST_MAIN, takes the application class as a second argument. Because the support header no longer knows the app type, this file has to include app/COstrelApp.h itself and pass COstrelApp.

The same switch applies to TestApplication, TestWindowsDlg, TestSingleInstance and TestTabGroups: each swaps GuiTest:: for TestSupport:: and names COstrelApp in the main macro. TestApplication already pulls in the app header, so it needs no extra include. The tests should run as before, and in particular the Yes answer in toolBarLimitsDeleteAndReset should still be seen and still delete the fourth toolbar. Any remaining GuiTest references and the build rules for the old header still need a look.